When the ADIF reader loads a log, the CQ zone field (CQZ) of each contact is not kept, so zone information from imported files is lost. Imported records should carry their CQ zone alongside the call and band, so that zone data survives import.

The test Test_Lecture_Adif::Lecture_data feeds raw ADIF bytes to the reader and compares the record's fields, sorted and joined as NAME=value pairs, against an expected string. The first row, "en-tete libre, minuscules, type", exercises a free-text header, lower-case tags and a type suffix, and expects only BAND and CALL. The reader probably keeps only a set of known fields, and CQZ is not among them. I need to look at where that set is defined and add CQZ, and probably give it a numeric type wherever field types are declared.

For the test, I'll extend that first row rather than add a new one. After the band I'll add a lower-case "<cqz:2>14" field before <eor>, and expect "BAND=20m;CALL=F1;CQZ=14". The lower case checks that the new field is matched regardless of case, the same as CALL and Band in that row. Because the expected fields are sorted, CQZ must come last, after CALL.